In IT modules, a channel whose header panning is surround (100) loads only as centre panning. The player then starts that channel as a plain centred channel and loses its surround. Channels marked surround in the header should start playback in surround, as Impulse Tracker does.

Today the IT reader maps a header pan of 100 to 32 on the 0..64 scale, because that scale has no value for surround, and nothing else records it. gmpItStartChannels only seeds each channel's itVolume from channelVolume, capped at 64, so the surround flag on itPanning is never set from the header. To fix this, the reader has to keep surround apart from the panning. I'm adding a 64-bit surroundChannels mask to Module, one bit per header channel, filled in the reader. The test builder in ModuleSpec/Build gets the same field. I'm not adding a sentinel panning value, since that would leak into every consumer of the 0..64 pannings.

At start, each channel's itPanning.surround comes from bit i of the mask. The bound i < 64 matches the channelVolume guard. A shift of 64 or more would be undefined, so channels past 64 start without surround. The panning stays at centre, which is probably what should play if surround is later cleared, though that is worth checking. The reader test should confirm that pans of 100 on channels 0 and 2 give the mask 0b101 and centre pannings, and that the mask is 0 otherwise.